When a score is opened without the usual coordinate clamps, a note's box can sit at the very edge of int. Recomputing play times then overflows while summing those coordinates, which corrupts timing for other notes. The recalculation should handle such boxes without overflow and leave them unchanged.

The play-time pass probably adds note box coordinates together, for centres, widths or stem offsets. With Left near INT32_MAX and Right at INT32_MAX, those int sums wrap. That is undefined behaviour, and in practice it gives negative positions. A wrapped far note could then be ordered or grouped wrongly against its neighbour, so the neighbour's Ticks come out wrong. Clamping on load already keeps normal files in range, but a file opened without the clamps skips it. I would rather make the arithmetic itself overflow-proof, by widening the sums to 64 bits or using a midpoint form, than reject or clip the boxes. Clipping would change the stored geometry. I still need to find every place in the timing code that adds or subtracts box fields, including Stem and Bottom.

The test builds a small score with one note placed normally and one pushed out to the int edge. It sets Stem on the far note too, and a Bottom just under the limit. It then runs Update. The test should show that the normal eighth still gets 240 ticks and that the far note's Right stays exactly INT32_MAX, so nothing is rewritten. Run under a sanitizer, it also catches signed overflow directly.